The shipped-help tests keep one help object alive for the whole run, and it is only destroyed at program exit, after the application object is already gone. The program's single what's-this mode has the same problem: it is tied to the application's lifetime in a way that leaves its own cleanup (cursor restoration, event-filter removal) running too late or not at all. Teardown should be orderly. Both objects should go away while the application still exists, so shutdown does not touch a dead application and the tests end cleanly.

Right now `Help()` in the shipped-help tests holds a function-local static `THtmlHelp` built from `VELMORA_HELP_FILE`. Each test is a plain `TEST(ShippedHelp, ...)` that calls `Help()`, so the object is created on first use and destroyed during static destruction at process exit. The application object is almost certainly created and destroyed in the test main, so by then it is gone. Any Qt teardown inside `THtmlHelp` then runs without an application. That probably includes widgets, documents, or anything touching the what's-this machinery.

I still want one help object shared by all the tests, because loading the compiled help is not free. What has to change is its lifetime. Moving the tests to a `ShippedHelp` fixture and creating the object in `SetUpTestSuite` gives it a clear beginning. Deleting it in `TearDownTestSuite` gives it a clear end, and that end falls inside the test run, before main tears down the application. A namespace-scope pointer that `Help()` dereferences keeps every existing call site unchanged. Every test has to become `TEST_F` so the suite hooks actually run. The test bodies themselves stay as they are.

The what's-this singleton needs the same attention. Today `WhatsThis()` creates `TWhatsThis` with `qApp` as parent and tracks it with a `QPointer`. Its destructor calls `Stop()` and removes itself as an event filter from `qApp`. With the parent approach, it dies as a child inside the application's destructor, part-way through teardown. Registering a `qAddPostRoutine` instead lets me delete the instance explicitly while `QCoreApplication` still fully exists. The mode can then restore the cursor and leave the filter cleanly. I'll create it without a parent and use a plain static pointer, which the routine clears after deleting.

The edge case is a `TWhatsThis` that outlives the application, or is destroyed when no application was ever created. The destructor should return early when `QCoreApplication::instance()` is null. It should also use that instance rather than `qApp`, which assumes a GUI application. The comment on `WhatsThis()` in the header should say that the mode goes before the application object, not with it.

For tests, the existing shipped-help checks should still pass unchanged under the fixture. The thing to pin down is clean shutdown: the test binary should exit without warnings or crashes about a missing application during teardown. A focused test could call `WhatsThis()` and start and stop the mode, then let the process end normally, to catch any regression in the ordering.